TrackMouseLocation's contract is too loose. Secondary buttons count as down, up and drag. A port that belongs to no window returns paramErr without giving a result, so a caller looping until mouse-up may never finish. The header comment should state the real behaviour.

Today the tracking filter turns any button press or release into a down or up. It also reports a move with any button held as a drag, so a right click in the middle of a control's track loop looks like the release. TrackMouseLocation checks the window and both out-pointers in one test and returns paramErr without writing outResult. A caller waiting for kMouseTrackingMouseUp then spins. I will make only Qt::LeftButton count. I will check the out-pointers first, so that for a port with no window I can set kMouseTrackingMouseUp before returning paramErr. I will also keep any outer trackLoop across a nested wait instead of clearing it to nullptr.

The header comment must change to match. It should say "primary button", that a non-window port ends as a mouse-up with paramErr, and that queued events are kept only within a click on a custom control. That last point probably reflects the BeginTracking/EndTracking scope, which still needs a look. Tests should pin down that a right press or release is ignored, that a right-button move reports moved, and that a non-window port gives mouse-up with paramErr.